Tests of the packet link and device against the scripted USB table wait out their time-outs for real. A silent table answers every read at once, but nothing moves the host's clock, so a time-out either runs on wall time or ends early. Reads the scripted converter answers should advance a test clock by one latency period, as a real converter holding a short packet would. The converter's latency timer should also be readable and settable as on real hardware. That gives time-outs their full length without real waiting.

Today the scripted device answers a device-to-host vendor request with wLength zero bytes unless setControlAnswer overrides it. So reading request 10, the latency timer, returns 0 where a real converter returns 16, and request 9 sets nothing. Parked and late reads are answered with no sense of time. I want the scripted device to keep a latencyMs value starting at 16. It should be reset to 16 in sessionOpened and set by a vendor OUT request 9 with a value from 1 to 255. A request 10 read should return it in the first byte. An explicit control answer for the same request still takes precedence, because that loop runs afterwards.

For time I plan to hold a shared VirtualClock, set through driveClock. serveParked advances it by one latency period per read answered, and replyLate by one period. I do this before the replies go out, so the host sees the clock already moved. Sleeping for real, or trusting the idle delay, would slow tests or leave time-outs unmeasured. With no clock set, nothing moves.

SimulatedTable needs the same hook, applied only while its timing model is off. The fixtures need to share one clock with SerialUSB and OrbiTableComManager. Tests should pin down a few things. Request 10 reads 16 after open and the new value after request 9, and it is back to 16 in a new session. A silent-table time-out completes with the clock advanced by its full budget.